The image engine hangs or misbehaves when a path it reads is not a regular file. If a comparison query names a FIFO, the process blocks waiting for a writer. If indexation finds a FIFO, or a symlink to a device such as /dev/zero, among the corpus images, it blocks or tries to read endless data. A configuration file that is a FIFO or device has the same problem. Each of these should be handled without blocking. An unreadable query fails with a one-line error naming it. Bad corpus entries are skipped, with one error line each naming them, while indexation succeeds. A bad configuration falls back to defaults with the usual "unreadable" message.

Today the engine opens the query, each corpus file and the configuration file with a plain open and read. That works for regular files. Opening a FIFO for reading waits until a writer appears, so the process hangs. A symlink to /dev/zero opens fine but never reaches end of file, so a reader that consumes the whole file never stops. The end-to-end tests already run the engine with a timeout through bounded(), so a hang shows up as a failure instead of stalling the suite.

The fix I want is to decide up front that anything that is not a regular file counts as unreadable. I would check the type with stat, which follows symlinks, so a link to /dev/zero resolves to a character device and is refused. The check has to come before the open, because the open itself is what blocks on a FIFO. I prefer this to non-blocking opens or read limits. One rule covers FIFOs, devices and sockets the same way, and it reuses the error paths each caller already has: the query gets its unreadable-query error, the corpus gets a per-file refusal, and the configuration gets the existing kUnreadable fallback to defaults. The exact helper and where the shared check lives still need a look across the image code.

There are some edge cases. A corpus refusal must not abort indexation. The other files still get ids in order, here a.txt as 0 and g.txt as 1, with the FIFO and the device link left out of the list file. Nothing containing "Erreur" should appear on stdout, because the refusals belong on stderr. For the query, stdout should still carry "Requête : ../q.txt" and the opener before the failure, and the exit status should be 1.

The tests should pin down several things. The query case needs exactly one stderr line, and that line must contain the path as the user typed it. The corpus case needs exactly two stderr lines, each naming its file, plus the exact list-file contents. For the configuration, both the FIFO and the /dev/zero symlink should give kUnreadable, and the FIFO should give the default PARAM_BITS_NB 4 and PARAM_BITS_RGB 3. A small lines() counter of newlines keeps the stderr assertions precise without depending on exact message text.